On a shared catalogue, two users can both add the same topic to a sector. A duplicate check made only against the dialog's already-loaded list misses a topic another user added after the dialog read it. That would give a duplicate row, or a database error instead of the dialog's usual "Argomento esistente, inserimento terminato" message. The add should be refused with the usual message and the list brought up to date.

The topic dialog's duplicate check probably looks only at the list it loaded on opening. If another user has since added "BLUES" to the same sector, that check passes and the insert goes to the store, where it either duplicates the topic or fails with a raw store error. The sectors dialog has the same gap and gets the same treatment. I want the add to ask the store at that moment whether the text already exists in that sector. If it does, the dialog gives its own Information box ("Argomento esistente, inserimento terminato", caption "Vavo - Operazione terminata"), inserts nothing and re-reads its list so the other user's topic appears once. Catching a constraint error after the fact would give the wrong message and might leave a transaction half done.

The check has to be scoped to the sector. The same text in another sector must not block the add. The test seeds two sectors and opens the dialog on sector 2. Another user then adds BLUES there and FOLK in sector 1. Adding BLUES must give exactly one box with the expected kind, text and caption. The store must still hold 6 topics, BLUES must be listed once, and Modificato must stay false. After that, adding FOLK must succeed without a new box, with key 11 in sector 2.